Our tests drive each window by reaching straight into its public `ui` member, as in `window.ui->编辑框用户名`. That ties every test to the window's internal layout pointer. We want the tests to keep driving widgets by their designer names without depending on that member being public.

Right now `rememberInMailWindow` builds a `MailUploadWindow`. It fills the four edit boxes through `window.ui->…` and clicks `选择框记住密码用户名`. Then it checks that the box's checked state equals `f.boxes.texts().isEmpty()`. The purchase, edit-member and consume tests use the same `w.ui->` or `w->ui->` pattern, so any move to stop exposing `ui` has to reach all of them together. My plan is one shared helper, `form(...)` in `form.h`. Each test includes it and calls it on the window, and it hands back the generated form. The consume test passes a pointer while the others pass a reference, so the helper probably needs to accept both.

I considered two other ways. I am not adding a friend declaration for each test in every window class, because that would make production headers list test classes. I am also not looking widgets up with `findChild` by object name. That loses the typed pointers, and a renamed widget would only fail at run time instead of at compile time. In this file the change is mechanical. Each `window.ui->` becomes `form(window)->`, and the refusal check compares the same state against the same condition. The existing tests should pass as they do now. Any test still reading `.ui` will probably fail to compile once the member stops being public.